The records module still owns the logo and welcome windows, so record-keeping code reaches up into start-up and shell screens. The login flow in records should no longer depend on these windows directly. The shell should own them and hand the login flow a way to open them at start-up. Login behaviour must stay the same, including the welcome text and rights notice.

Today frmLogo and frmWelcome sit under records, and their helpers, such as WelcomeText, RightsNotice, LogoWindow, ShowLogo and ShowWelcome, live in namespace rec. frm_login.cpp includes both headers directly, so the records layer depends on shell-level presentation. I am moving both forms into shell and renaming the namespace to shell. Rather than keep the includes, I have the records login receive the two openers through rec::SetLoginWindowOpeners, and the shell supplies them. frmMenu::Form_Load registers {shell::ShowLogo, shell::ShowWelcome} just before rec::RunLogin, and its destructor clears them with an empty set. This keeps records free of any shell include. A callback is a little more wiring than a straight include, but the include would bring back the same dependency.

The fallout is mostly references. frmAbout and frmMenu call shell::RightsNotice and shell::LogoWindow. In this local-login test I drop the old records header and compare against shell::WelcomeText and shell::RightsNotice(2026). The LoginWindowsTest fixture now has to register the openers itself and unload the shell logo window in SetUp and TearDown. Without that the first-use path would probably never open the logo or welcome window, and leftover openers could leak into the next test. The test should still pin down the window order, frmLogo then frmWelcome then the roster windows, and the welcome text.